The batch e-mail of authorised notes' XML to clients is reachable only through a duplicate batch routine that sends through a global hook. The screen's progress and label reporting cannot be used with it. Tests cannot give the batch its own sender. I want one batch routine where the screen can supply the sender for a run, while normal use still mails through the usual client sender.

Today the screen struct for the batch holds only display callbacks: MostraProgresso, AvancaProgresso, DefineRotulo and EscondeProgresso. EnviaArquivosXMLClientes calls EnviaEmailCliente directly for each note that has a valid address. Alongside it, the management unit keeps a second routine, EnviaXMLLote, with its own TProgressoLote and TResultadoLote. That routine reads the sender from the installed gerenciamento hooks and stops with a "not available" message when none is installed. Tests swap the global hooks to observe sends. So there are two copies of the same batch, and the sender can only be changed globally.

I'll add an optional Envia callback with the same signature to TTelaLoteEmail. The routine falls back to EnviaEmailCliente when the callback is empty, so existing callers keep working. This is cleaner than keeping the hook lookup inside the routine.

Then I'll delete EnviaXMLLote and its types. btEnviarXMLClick needs to build the screen struct itself, check that the hook is available with OpcaoDisponivel, and pass the hook as Envia. That means the "not available" test moves out of the batch tests. The remaining tests should set tela.Envia and assert the sent, no-address and still-pending counts.